When a script handler runs "Reconstruct" on a ScrollBar or EditBox element from inside the event that the element's own control raised, the control is destroyed while its notification is still on the call stack. This can crash or corrupt state. Handlers should be able to rebuild the control that raised their event. The element should keep working, with position and text kept across the rebuild.

At present, Destroy moves m_control and m_sink into locals, calls Destroy on each, and then lets them go out of scope at the end of the function. When this happens inside the NotificationSink lambdas, for example Scrolled raising PositionChanged and a handler calling Reconstruct, the sink and control windows are freed while their own message dispatch is still running. Returning into them is then a use-after-free. I plan to count nesting with m_notifying by incrementing and decrementing it around CommandNotified and Scrolled inside the lambdas. If Destroy runs while the count is above zero, the control and the sink move into m_retired, a vector of TWindow pointers, so they outlive the call. Create clears m_retired only when m_notifying is zero, so nothing on the stack gets freed. Deferring the teardown itself would change when the old window goes away, which is why I keep ownership but still call Destroy right away.

EditBoxElement needs the same treatment in ControlNotified, which is restructured so that the decrement always runs. Its SetListener(nullptr) call also goes. The header needs vector, and also a forward declaration of TWindow. A test should fire Reconstruct from Changed and from PositionChanged. It should check that a new window handle appears, that text accumulates to "ab", that Position reaches 2, and that the event count is 2.